When a filtered layer, such as a glowing emblem, moves across a still backdrop, every frame redraws and refilters the layer's content inside each changed area, even when the content itself has not changed. This makes moving glowing or blurred objects expensive. Area replay should be able to reuse a layer's already-filtered pixels from earlier work and skip rebuilding them.

Today replayArea walks the recorded calls. It skips only shapes whose reach misses the area and issues everything else, so a PushLayer with filters makes the renderer rebuild that layer's content and filter it inside every area piece. I want replayArea to take an optional LayerCache pointer, defaulting to null so existing callers keep their behaviour. At a PushLayer, if the cache holds finished pixels for that call index, replay either skips the whole group when the layer's reach misses the area, or hands the pixels to renderer.drawFinishedLayer with the call's mode and layerTransform. It then jumps the index to the matching closing call. I switch to an indexed loop so I can jump.

Whatever produces the closing index is not trusted blindly. I require closing to be greater than i and less than calls.size(), and otherwise fall back to the normal issue path. If drawFinishedLayer returns false, replay also falls back. BandWorkers needs to pass the cache through to replayArea. Tests should check that a cached replay gives the same pixels as an uncached one, and that a bad closing index still draws correctly.